Kestrova's accessibility tests walk each window and check what a screen reader hears. The results grid is gaining CSV import, and that brings an Import Results window that lets the user match a file's columns to the results columns and see which lines are refused. That window is not covered by these tests yet. A blind user has to be able to tell from speech what the window is, which file column each choice box belongs to, and what the list of refused lines means.

The accessibility test file walks many windows, the scanner choice among them. Each test queries the window's QAccessibleInterface, compares its Name and role, and runs listFaults over the tree to gather unnamed or mislabelled controls. The new Import Results window needs the same treatment. I build a small CsvTable in memory with a header of "Dog_name", "Remarks" and "Points", one accepted row at line 2, and one refused line at line 3 with its reason. I pass the window a file path and the results columns. "Remarks" is the column with a name of its own: it matches none of the results columns, so its box has to be chosen by hand. "Dog_name" and "Points" match by name.

A clean listFaults run is not enough. A combo box can pass simply because it has some name. So I also pin the exact name of the second box in cboColumns: it should be heard as "Remarks:", the file's own header for that column plus the colon of its label. I check the refused list, lstRefused, separately. Its Name must say "Refused lines, which are not imported", so the user knows those lines are left out. The window's caption must read "Import Results" and its role must be Dialog.

To do this the test needs the ImportResultsWindow header and QComboBox. It also reaches into cboColumns and lstRefused, so those members have to be visible to the test. That still needs a look against how the window declares them. The window is shown before querying, the same way the other tests do it, so the accessible tree is built.